The code-check screen handles failure and sign-in badly. When fetching the shop or its data fails, the user usually gets no explanation, or the same one whether the network dropped, the service refused the code or the service is broken. A 200 web page from an operator, shown for example when credit has run out, is taken as the service's answer. Accounts she created on this computer while waiting can be lost or duplicated by the shop download. A member of the shop is sent to an empty register screen, and her phone is matched differently than at login. Each case should be handled sensibly.

Today, when the first `getShop` post is not OK, `Opt::getShop` calls `fail` with only a log string carrying the status. `errorLine` is left as it was. When the answer is unreadable, or a shop field is not text, the behaviour is the same. The second `getShop` with the shop id only checks `answered()`. After the download, a failure other than a disk refusal also leaves the line as it was. The user therefore sees an old or empty message and cannot tell whether to check her connection, sign up again or wait. The fix is to give each stop its own French sentence. A `stopped` helper can sort the response with `SignInKit::stopOf` into no answer, refused or service failed, set the matching text, and still log the status through `fail`. That keeps the reason next to the log line and uses the same wording the sign-in screens probably use. Small static text functions keep the strings in one place.

A body that is not a JSON object is probably a front server's page rather than the service's answer. For the first request it should read as the service failing, not as a bad code. The second request's body is never parsed. A 200 with a non-empty, non-JSON body still has to count as no answer, so I check it with `JsonText::isJson` before going on. An empty body stays acceptable.

For the download, `ShopDownload::Result` carries the response. Being offline, or failing with nothing answered, means "no answer". Any other failure means the shop's data could not be downloaded. A disk error still takes precedence with `Startup::writeFailureText`.

The accounts part is subtler. `sendWaitingChanges` already sorts the queue, and its result lists the accounts made here. I pass those to `makeIndates`. There, a `beforePreferences` hook calls `SignUpQueue::keepOut` with the session, her phone and those accounts, before the shop becomes current. That way an account the downloaded shop already holds for her is not sent up twice. I capture the session and phone by value because the hook runs later, after this screen may be gone. After the download, and also when `shopHere` is already true on a later press, a new `finishRoad` runs `SignUpQueue::carry` for the remaining accounts and only then the owner step. Accounts it does not take stay queued for the next synchronisation. `finishRoad` takes a `QPointer` so it works whether or not the screen is still alive, the same way the old `whenIdle` lambda did.

In `ownerStep`, the hand-rolled team loop with `SignInChecks::withoutBlanks` can disagree with how the login matches phones. I replace it with `Boxes::getPhoneTeam(phone)` on the raw preference, so both paths match accounts the same way. Its first team's telephone then feeds `Register::forMember`, so the member lands on the shop's login already pointed at her account instead of a plain `Register`. I still need to check that `getPhoneTeam` does its own normalising and can throw `BoxError`, which the existing catch covers.

Tests should cover several cases. An operator page with status 200 on the first and on the second request should stop with the service-failed text and not go on to the download. A dropped connection should give the no-answer text, and a refusal the refused text. A download failure with no response should show no-answer, and one with a response should show download-failed. A disk error should win over both. For accounts, one the shop already holds should stay out, while others should be carried up before the owner step. A phone that differs only in blanks should reach `Register::forMember`.